Tests cannot drive a dialog's contents: the fake user interaction only hands back a fixed accept or reject result, so nothing can type into a modal dialog. The new extended-mode password dialog and password change need tests that fill in fields and then confirm or cancel.

Right now FakeInteraction::run_modal records the dialog's window title and returns the next entry of modal_results, or QDialog::Rejected when that list is empty. The dialog is never touched, so whatever the program reads back from its fields afterwards is just the defaults. That is enough for dialogs where only OK or Cancel matters. It is not enough for the password dialog and change_password that are coming to the main window, because there the entered text decides what happens.

I'll add a queue, modal_answers, of std::function callbacks that take the QDialog. A callback acts as the user would: it finds the fields, types, then calls accept or reject. run_modal then returns dialog.result(). The queue is consumed in order and checked before modal_results, so existing tests that don't fill it keep their current behaviour. The title is recorded in both cases. If a callback forgets to accept or reject, the dialog's result is probably still rejected, which reads naturally as a cancel. Tests should pin down that a typed password is accepted and stored, that a wrong or cancelled entry leaves extended mode off, and that changing the password takes effect.